A script's TStringList.LoadFromFile and SaveToFile treat a relative file name as relative to the process's working directory. Host routines already read a bare name as a file in the script folder. A script that saves "notes.txt" and later loads it from another routine should reach the same file in the script folder, wherever the program was started.

In the string list class, LoadFromFile and SaveToFile pass the script's argument straight to QFile. A relative name therefore resolves against whatever the current directory happens to be. The host routines already have a helper, ScriptPath, that leaves empty or absolute names alone and puts everything else under TScriptHost::ScriptFolder(). That helper is file-local to the host routines, so I can't call it here. I'll move it into a shared header, ScriptPaths.h, and drop the local copy, along with ScriptFolderOf for folder arguments. Writing a second resolver in this file would only let the two rules drift apart. The form library's loadfromfile and savetofile need the same treatment so every script-facing file call agrees.

The error messages keep quoting the name as the script gave it, not the resolved path, so script authors recognise it. An absolute name and an empty name pass through unchanged. A test should save a string list under a bare name, find the file in the script folder, and load it back.